The star catalogue sources are formatted inconsistently. Many lines run past the project's column width: function signatures, long ternaries, and the unit-vector computations in the loader. Some switch statements put each case and its return on one line, and trailing comments in the record header drift out of alignment. Anyone who runs the formatter gets unrelated churn mixed into real edits, and reviews get noisy. I want the catalogue reader, the record encoder and decoder, the region filter code and their tests brought to the project's standard layout, with no change in behaviour.

The catalogue reader mixes several layouts. `checkStarImage` and `loadStarCatalogue` have signatures that overrun the line width. The switches over `readWhole`'s `Read` result in `readTextRecords`, `readConstellations`, `faintestOfCatalogue` and `loadStarCatalogue` put each label and its statement on one line. Several expressions are also single over-long lines: the trimming ternary in `readTextRecords`, the `std::max` over magnitude codes, the `insideRegion` guard with its `continue`, and the `lround` pushes for x and y. The neighbouring files have the same habits. One header puts `magnitudeCodeOf` and `colourClassOf` on single lines and pads the comments in `StarRecord` to columns that no longer line up. The record codec and the region filter source also have long signatures and expressions.

The cause is that these lines were laid out by hand, not by the formatter. The likely fix is to run the project's formatter over every affected file in one pass. From the result, its settings look like roughly a 100-column limit, case labels and short functions on their own lines, and trailing comments aligned within each block. I would rather accept its output whole than tune individual lines. A hand-picked mix would drift again the next time someone formats a file they touch.

I am doing this as a standalone, whitespace-only change rather than folding it into a functional one. Mixing the two would hide real logic inside reflowed lines. It would also make it hard to check that nothing moved. So I keep every token the same and let only line breaks and indentation change.

A few spots need care even though only whitespace moves. The `insideRegion` guard in the loader becomes an unbraced `if` with `continue` on the next line. That is still one statement under the condition, and it stays right before the `listActive` block. The ternaries for `p` and `ra` in `checkStarImage`, and the trimming ternary, keep their operands and precedence; they only break at `=`, `?` and `:`. The case returns in each switch must keep their values: true for `missing` and false for `failed` in the text and constellation readers. In `faintestOfCatalogue`, the `missing` case still sets the message and returns false. In `loadStarCatalogue`, it still sets `ok` and the "no stars" message. The reflowed comments in `StarRecord` must still describe the right fields, including the continuation lines under `polarDistance` and `crossReference`.

The same pass covers the header with the constants and `StarRecord`, the region filter source (`readRegionFilter`, `insideRegion`, `readSelectionFile`), the encode/decode file (`i32At`, `encodeStarRecord`, `crossReferenceWord`) and the star tests. The test helper `star`, the `labels` loop and the fixture layout only get rewrapped. After the pass I should grep for any other catalogue-related file the formatter would still change, so the whole area is clean at once.

No new test is needed, because behaviour must not change. The existing suite is the check. It covers record decoding and encoding, the damaged-length and no-position messages from `checkStarImage`, missing-file handling, magnitude limits, flagged-only and region filtering, and the selection list walk. All of it should pass unchanged. The test sources are part of the reformat, so I also need to confirm that their expectations and fixture data keep the same values. Only their line breaks should differ. If the project has a format check, running it over these files should afterwards report nothing.